When Generate stays unavailable, users only know that some field is empty. They cannot tell which field it is, which viewpoint holds it, or how many others are missing. The program should name the first empty text and give the total, so users can fix it quickly.

Right now isReady(principal, added) checks the principal with isReady. It then checks each added viewpoint by merging its numbers into the principal's names through withNumbersOf and checking the result. That yields a single yes or no, so nothing can say which field or viewpoint is missing, or how many are. I want one pass that returns the first empty field, its viewpoint (0 for the principal, i+1 for added ones) and a running count, wrapped in std::optional so that "nothing missing" is simply no value. The principal's check covers all eleven fields. Each added viewpoint's check covers only the number fields (isNumberField), because its names are the principal's. This also avoids counting the principal's empty names once for every added viewpoint, which the merge approach would do. After that, isReady becomes just the negation of the new function, so the two can never disagree.

The header needs a declaration with <optional> and <cstddef>. The window code that shows the message is probably where the result gets used. Tests should check several things. An empty principal name is reported at viewpoint 0. An empty number in the second added viewpoint is reported as viewpoint 2. The count adds up across viewpoints. An added viewpoint with empty name fields is not counted.